The HUD only works at the classic picture size. Now that the game can draw a picture the size of the player's screen, such as 3840 × 2160, the HUD has to follow that size. Today it would stay tiny in one corner or be crudely blown up. At any picture size it should look like the classic HUD scaled to the picture. The art should come from larger-made versions rather than enlarged classic pixels. The instrument row should sit at the bottom middle, the texts should be as tall as the scale implies, and the frame counter should keep its margin from the right edge.

Until now `setGameScreenMode` chose between two fixed sizes, 800 × 600 or 640 × 480, depending on `lowSpeedPC`. The HUD was drawn in those classic coordinates with one set of bitmaps. The display code now opens at the classic size and then asks `pictureSize` for the real picture. `followPicture` resizes the back buffer and the depth buffer to match, and it reloads the bitmaps when the art size needed for the new picture differs from `game.artSize`. `artSizeFor` takes the layout scale, subtracts 0.1, rounds up, and clamps the result between 1 and 4. At 2160 rows the scale is 2160 / 600 = 3.6, so the 4x art is chosen and drawn at 0.9. I want a HUD test that holds the drawing to that contract.

The test draws the HUD once at 800 × 600 and keeps a copy of that frame. It then swaps in a 3840 × 2160 back buffer with a fresh Z buffer, calls `loadBitmaps`, and checks that `artSize` is 4 and that the speedo is four times the classic width. That width check is the point: it separates real larger art from the classic art stretched up. A simple `stretch_blit` of the classic HUD would be easier, but it gives blocky pixels. The width check rules that out, and it would also catch a fallback to classic art that the player never notices.

For placement I compare the classic instrument row, rows 470–600 and columns 240–720, sampled every second pixel. Each sample is checked against the large picture at the same point scaled by 3.6 about the bottom middle, x 1920 and y 2160, sampling at pixel centres. Differently made art and filtering will not match exactly, so I allow 48 per channel and require more than 85% of samples to be near. Anchoring to the bottom middle rather than the top left is what keeps the row centred on a wider or taller picture.

The texts get their own checks. The score's white rows must start no higher than row 36, which is the classic margin scaled, and must span more than 24 rows. The frame counter's last ink must land in [3840 − 48, 3840 − 36). Rows 400–900 must be untouched, so nothing strays into the view. `showFPS` has to be reset at the end. I should also check that the fixture's teardown copes with a back buffer of a different size.